Watch Again can't be rebound today. R on the keyboard always asks for the replay after a round, a moved binding never does, and the reload hint can't name the real input. It should be an ordinary rebindable action, with R and the pad's Y as its default inputs.

Right now Engine::Form_KeyPress checks for 'R' or 'r' itself, before it looks at bindings_, and sets watchRequested_ when play is inactive and watchable_ holds. The pad's Y probably reaches the replay by a similar fixed path, which still needs a look. So Watch Again has no place in Bindings. I plan to make it a real Action bound to R and Y by default, and route the key-press, key-down and pad paths through one check on the bound action. In Form_KeyDown that check has to run before the Enter handling, so Enter bound to Watch Again asks for the replay instead of answering the reload. TakeAction and the ApplyPlayKey switch also need a WatchAgain case that does nothing in play. The reload hint should name whichever input is bound.

Because Y now belongs to Watch Again by default, this keys test's rebind of SensUp to pad Y no longer lands in a free slot. It swaps: Y moves to SensUp, and Watch Again takes SensUp's empty pad slot. The expected kind must change from Set to Swapped. A parameterised Watch Again test should cover the classic inputs, moved inputs, the old inputs going silent, Enter, the mouse, and a hint showing the pad when no key is bound.